Two tests in the link-fault test class, nothingOwedToClosedTab and connectionEndIsALossOnlyToWhoWaits, each close the window's first tab with their own copy of the same steps. Each copy finds the tab bar, looks for the close box on the right side and then on the left, checks that one exists, and clicks it. The duplication makes the tests harder to read, and any fix to how the close box is found has to be made in two places. Closing the first tab should be a single shared step that both tests use. Behaviour and failure reporting should stay as they are: a test fails when the tab has no close box.

Right now both tests reach into w->CustomTabPanelTabs1()->tabBar(), take tabButton(0, QTabBar::RightSide), and fall back to the LeftSide button when the style puts the close box there. They assert the widget with QVERIFY and click it with QTest::mouseClick. The block is identical in nothingOwedToClosedTab, in its branch where the tab is closed rather than the window, and in connectionEndIsALossOnlyToWhoWaits, after the second quil-ping arrives. In both places the click is followed by a QCOMPARE that tabCount() is 0.

I'll move this into a private static helper on TestLinkFaults, next to waiting(), since it needs no instance state. It takes the mainWind. The awkward part is QVERIFY. It returns from the enclosing void function, so it cannot be used inside a helper that returns a value, and even in a void helper the failure would only leave the helper while the test carried on. So the helper returns bool, false when neither side has a button, and each caller wraps the call in QVERIFY. The failure then stops the test function itself, as it does now. A void helper with QVERIFY plus a QTest::currentTestFailed() check afterwards would work, but it is clumsier.

The right-then-left lookup order stays the same, because close-box placement depends on the platform style. The helper clicks only tab 0. That is all either test needs, so I won't add an index parameter. Both call sites keep their own QCOMPARE on tabCount() afterwards. Checking the tab count is the test's claim, not part of the click, so it stays out of the helper. I'll declare the helper in the class's private section with a short comment saying it returns false when the first tab has no close box.

There are no new tests. The two existing ones are the check, and they should behave exactly as before. They should still fail when no close box is found and still see zero tabs after the click. I should also look for other spots in the file that close a tab the same way and could use the helper too.